When the wave-ray raster step fails, the user currently sees messages like "Object variable or With block variable not set" or "Division by zero". These say nothing about the cause. A missing bathymetry raster, a zero depth interrogation distance, or a ray with no depth anywhere should each produce a plain message that says what is wrong, so the user can fix their inputs.

In wave_ptraster_cls, sampleDepth throws a GisError when st_.bathy_raster is null. ptraster throws when st_.Depth_intg_first is not greater than zero, and again when no vertex of the densified ray returns a depth, which leaves n at zero before the average all / n. The guards themselves are right and already stop the real faults (a null dereference and a division by zero). Only the text is the problem: it describes the fault in programmer terms, not the user's situation. The catch block in ptraster probably forwards e.what() through platform::Messages, so whatever text is thrown is what the user reads. For that reason I keep the throw-and-catch path and change only the strings. I don't want to replace the throws with silent returns, because that would hide the problem.

Each condition gets its own message that names the input to look at: no bathymetry raster to read depths from, a depth interrogation distance that must be greater than 0, and no point of the ray having a depth on the bathymetry. The !(step > 0) test also catches NaN, and the message still fits that case. The kept-pieces check, which used the "Object variable not set" wording, already has the same cleanup. A test should check that each of the three conditions makes ptraster return nullopt and report the new text, and that deptharray is not written when no point has a depth.